Startup builds every tool palette up front, even pages nobody opens. That slows the first paint. Palettes on hidden pages should come into being only when their page is first shown or when a command needs them. The staff properties dialog must still get the guitar page's guitars when it opens.

AStaffPropertiesExecute scans palettes_ for a TFGuitar and takes its Guitars() list to hand to TFStaffProperties. That scan only works because BuildPalettes currently fills every slot at startup. Once palettes are created on demand, the guitar slot may still be null when this dialog opens. The loop would then find nothing, and the dialog would lose the guitar choices. The same thing happens in NewDocumentFromWizard, the chords, terms and lesson code, and the view menu. All of them read palettes_ directly today.

I'm routing the lookup through the lazy accessor Palette(PaletteIndex("Guitar")). It creates the guitar page if needed and returns null only when the index is out of range, there is no maker, or we're destroying. Addressing the "Guitar" slot by name also replaces a blind type scan over every palette. A test should open staff properties before the guitar page has ever been shown and check that the guitar list is passed. A second test should cover the null case, where the dialog still opens without a list.